The test support code starts three local servers for publishing tests: nginx with WebDAV, a plain nginx site server, and sshd. Each has its own copy of the same start-up logic: pick free loopback ports, write the config, launch, wait until the server listens, and retry a few times when a port turns out to be taken. The two nginx servers also duplicate most of their configuration. Any fix to port-race handling or the shared nginx settings has to be made in several places. I want this written once and shared, with each server keeping its current behaviour.

Right now `DavServer::writeConfig` builds the whole nginx.conf itself. That covers the single-process directives (`daemon off`, `master_process off`), pid and error_log under `web/`, the types table, `default_type`, the access log, and the temp paths under `web/temp`. It then adds its own DAV server with HTTP and HTTPS listeners and a plain server on `webPort`. `Start` runs up to five attempts. Each attempt picks three ports unless `keepPorts` is set, rewrites the config, and launches `/usr/sbin/nginx` with `-p`, `-c` and `-e`. It then waits `ServerStartMs` for all three ports to accept. If the log says "Address already in use", it sleeps 200 ms and tries again. `SiteServers` repeats almost all of this in `writeWebConfig`, and `StartSsh` has the same retry loop, except that it watches the sshd log for the listening line.

The duplication is the real problem. The retry loop, the log offset bookkeeping and the error text are copied three times. The nginx boilerplate is copied twice. So I am moving the generic loop into a shared `StartOnLoopback` in the support file and building a `StartNginx` on top of it. `StartNginx` writes the common config skeleton into a given folder and takes a callback that returns only what differs: an optional module-loading line before `pid`, and the text inside the `http` block. In the DAV server, `writeConfig` becomes `setup()`, which returns that `NginxSetup`. It emits the `dav_ext` module line only when `propfind` is set, and puts the `log_format dav`, the DAV server and the plain web server into `Http`.

Why a callback rather than a ready setup value? The ports have to be chosen again on every attempt. If I passed a finished config, a retry after "Address already in use" would reuse the same taken ports. So the lambda picks fresh ports (unless `keepPorts`) and then calls `setup()`, and the up-check is a separate lambda that reads the current port members by reference. After the call, `pid` is the process's pid on success and 0 on failure, and `Start` returns whether a server came back.

I need to get the placeholders right in `setup()`. The first `.arg(root, ...)` fills %1 and %2, so the propfind line moves from %10 to %2. The ports and files then fill %3 through %8, in the same order as before. The temp directory is still `web/temp`, because `StartNginx` puts it under the folder it is given. I still need to check that the shared code creates that directory before writing the config, as `writeConfig` did. The failure text will probably still read "nginx did not start:", since it is now taken from the program's file name. The error log is removed before each attempt, as it is now.

`DavRequests` has a small copy of its own: it reads `dav.log`, matches each line and keeps capture 1. A second place will need the same thing, so I am moving it into `LogCaptures`. `DavRequests` keeps only its regular expression.

For tests, the existing DAV publishing tests should pin this down. They should show that PUT, DELETE, MKCOL, MOVE and, when enabled, PROPFIND still appear in `DavRequests`. They should show that restarting after `Crash` keeps the same ports. They should also show that a server started without propfind does not try to load the extension module. The site server and sshd tests cover the other two users of the shared loop.